The check window builds, sizes and centres its own controls, sets its icons, and redoes its layout when it moves to a screen with a different DPI. The About dialog needs exactly the same handling. Today that code is tied to the check window. We want one shared way to build these fixed-size dialogs from a control table, so both windows behave the same and stay in step.

Right now CheckWindow keeps its own dialog_ and dpi_. OnLoad reads the DPI and then calls CreateControls, LayOut and CentreOnScreen. CreateControls does more than create: it walks kCheckWindowControls with the dialog's font, then also sets the default button, lifts the word box's text limit, loads the button bitmaps, adds tool tips and loads the icons. OnDpiChanged stores the new DPI, applies the suggested frame and lays out again. Nearly all of this is generic. I'll move it into a DialogForm that is built from a FormSpec (a control table in tab order plus a client size in twips). CheckWindow then holds a form_ built from kCheckWindowForm and forwards Dialog, Control and OnDpiChanged to it.

The parts that only the check window needs stay in OnLoad, run after form_.Load: DM_SETDEFID, EM_SETLIMITTEXT, a new SetButtonPictures, and AddToolTips. Tool tips still get added after the controls exist. The form adds WS_CHILD | WS_VISIBLE itself, so the check window table probably has to drop those bits. The instance now comes from GWLP_HINSTANCE rather than GetModuleHandleW. That should be the same module, but it is worth checking. Every remaining use of dialog_ has to become Dialog(). Tests should pin down three things: controls are created in table order, the client size is right at 96 and at other DPIs, and a DPI change re-places the controls.